The two halfband tests, one checking the interpolator pass and one checking the anti-alias (decimating) pass against the per-call filter, each repeat the same setup. Each walks every vector path and every FIR case, sets a scoped trace, seeds a generator, prepares a filter and two sample buffers, and allocates a scratch channel. The copies can drift apart, and a further pass test would need a third copy. I want this setup in one place, with each test keeping only what it actually checks. The checks and their failure traces should stay as they are.

Right now InterpolatorEqualsThePerCallForm and AntiAliasFilterEqualsThePerCallForm each have their own nested loop over Paths() and kFirCases. Inside it they build the SCOPED_TRACE string from the case name and VectorPathName, make a std::mt19937_64, make a default HalfbandFir, call Prepare to fill the filter and two vectors, and allocate a BlockScratch::Channel through make_unique. The interpolator declares its second vector as "unused" and never reads it. The anti-alias test copies both vectors into satFirst and satSecond. After that setup the two bodies diverge completely. One compares UpsampleFrames against per-call Process with zero stuffing and checks the cut-short StoreFirLine state. The other compares DownsampleFrames against per-call decimation.

I'll pull the shared prologue into a template helper, ForEachFirCase, that takes a callable. For each path and case it does the trace, the rng, the filter, Prepare and the scratch allocation. Then it hands the callable the path, the case, the filter by reference, both sample vectors by const reference, and the channel by reference. A generic callable as a template parameter is simpler than std::function and needs no type erasure. The lambdas take no captures, so the tests stay self-contained. The alternative is a gtest fixture or a parameterized test over (path, case). Either would mean restructuring the test registration and losing the simple for-loops that Paths() and kFirCases already give. The helper keeps every case inside one TEST, just as today.

There is one real difference. The interpolator test seeds the generator with 7 and the anti-alias test seeds it with 11. A single helper uses a single seed, and I'll use 7. So the anti-alias test now runs on different random data than before. Both tests compare a vector pass bit-for-bit against the per-call form on whatever Prepare produces, and nothing depends on particular values, so any seed is an equally valid input. Still, it is a change in what gets exercised, and I'd rather say so than hide it. If a per-test seed turns out to matter, a seed parameter can come back later.

The mechanical details need some care. The interpolator's early exit when UpsampleFrames declines a special-valued case used to be a continue. Inside a lambda it becomes a return, and that ends only the current case, which is the same meaning. The channel was a unique_ptr dereferenced with ->. It is now passed as BlockScratch::Channel&, so accesses become sc.input, sc.upFirst, sc.satFirst and so on, and calls pass sc instead of *sc. The interpolator names its first vector "in" in its lambda signature and leaves the second unnamed, which makes clear it does not use it. The SCOPED_TRACE stays in the helper around the call, so failures inside the body still report the case and the path.

Because fir is passed by non-const reference, the body can still copy it into perCall and before, and still compare it after the pass. I also check that Prepare's output vectors are only read by the bodies. The interpolator copies in.size() doubles into sc.input, and the anti-alias test copies first.size() and second.size() doubles, exactly as before.

No production code changes. The check is that both tests still build and pass on every path. The assertions are unchanged: bit-equal outputs over [begin, begin+frames), the filter state equal to the per-call state, the cut-short line restored to the mid-point state, and declined special cases leaving the filter untouched. If the decimator-stream tests further down in the file use the same prologue, they could probably use the helper too, but that needs a separate look.